TForm1 is carrying too much of ComboBox1's behaviour itself. It owns the item list model, fills the list from the read pump, handles activation and typed completion, and watches the combo box, its drop-down list and the group's buttons through its own event filter so that arrow keys move focus. This makes the form hard to follow and the combo box's behaviour hard to reuse or test on its own. The box and the arrow-key focus moves should keep working as they do now, with this logic living outside the form.

Today the form header declares an eventFilter override and a cluster of private members that only serve ComboBox1: ComboBox1Activated, ComboBox1Edited, ComboBox1ListKey, MoveFocusInGroup, FillItemList taking a TReadEventPump, plus the itemList_ model pointer and two state fields. One is selectedIndex_, the item the user last picked. The other is lastEditKey_, the key behind the latest edit, 0 for input-method text. In the source, BuildCalculationPage sets the box to editable with no insert policy and no completer, swaps in the model, and installs the form as a filter on the view, the combo box and the radio buttons and Button1.

I'm splitting this into two helpers. A TItemBox built on ComboBox1 takes over the list, the completion, the activation handling and the state that goes with them, so the form keeps only an itemBox_ pointer. A TArrowKeyGroup parented to GroupBox1 takes the group's controls in tab order along with the subset that reacts to arrows. The drop-down list keeps Up and Down for itself. With both in place the form no longer needs eventFilter, and the TItemListModel and TReadEventPump forward declarations give way to TItemBox. Leaving the filter on the form but just tidying it would keep the coupling I want gone.

Other code still needs a look. Whatever called FillItemList during the start-up reads has to go through the item box now. Calculate still has to be reached from activation, probably through a signal or callback on TItemBox. Tests should pin down that typed completion still selects the item and runs the calculation, and that input-method text behaves as before. They should also check that arrows move focus between the radio buttons and Button1, while Up and Down inside the open list still move through its items.